Right now the caller's identity and rights are worked out only once, from whatever the lock, users and groups files held when the request was dispatched. Commands that change the users and groups files take their locks later, and they cannot rebuild the caller from the documents they read under those locks. So they act on an earlier look at the files. Also, a caller counts as holding the strongest level even when the groups file could not be read, although no level is known then. Rights should come from the files as they are under lock, and a missing groups file should never grant the strongest level.

Today `IdentifyCaller` does all of the work in one piece. It reads `REMOTE_ADDR` and loads the users file. It reads and parses the login lock through `ReadLoginLock`, and it opens the groups file only after a matching user turns up. It then fills `QCaller` with `HoldsLock`, `Login`, `Level`, `StrongestGroup` and `StrongestLevel`. Every input comes straight from disk inside that function. A handler that already holds the users, groups and lock files under a shared lock has no way to compute the caller from the documents it has in hand. It has to trust the dispatcher's earlier result, and that result can be stale by the time the handler writes.

I'll split the computation from the I/O. A new `CallerOf` takes the address, the raw lock text and the two documents, with null meaning missing or unreadable. It contains the logic that used to live in `IdentifyCaller`, using `users` and `groups` directly in place of the `QDocOwner` wrappers. `IdentifyCaller` becomes a thin reader: it loads both files and the lock text, then passes them on. For the lock text I'll separate the read from the parse. `ReadLoginLockText` returns the file contents, or "" when the file cannot be opened, and `ReadLoginLock` stays as the parse of that text so its callers don't change. Handlers take the text and not a `QLoginLock` because then they can read the lock file while holding its lock, alongside the XML files. Adding optional parameters to `IdentifyCaller` is another way, but it would keep disk access and logic mixed together and make testing harder.

Without a groups file, `UserLevelOf` cannot know any level. `Strongest()` compares `Level <= StrongestLevel`, so with no groups both values may fall back to the same default and the check would pass. To stop that I'll record `GroupsRead` from `IsGroupsDocument`, which checks for the `TVQ_EditorGroups` root, and require it in `Strongest()`. `IsGroupsDocument` is public so the login handler can apply the same rule to an existing lock holder.

Some behaviour changes slightly. `IdentifyCaller` now loads the groups file on every call, not only after a user is found. It reads the lock only when the address is non-empty, which matches the early return that was already there for an empty address. A users file that is missing or lacks the `TVQ_EditorUsers` root still leaves `NoUsers` false, so user administration stays closed. The header needs declarations and comments for the new functions and the new field. The users and groups command code will call `CallerOf` under its locks, and `Handle_CMD_LOGIN` will call `IsGroupsDocument` under its.

Tests can drive `CallerOf` with in-memory documents. A null users document should leave `NoUsers` false, while a users root with no `User` should set it true. Lock text with a different address, or text that isn't well-formed, should give `HoldsLock` false. A matching lock with a null groups document should give `HoldsLock` true but `Strongest()` false, and adding a groups document should let `Strongest()` follow the levels. Another test should check that `IdentifyCaller` gives the same result as before for an empty `REMOTE_ADDR`.